The Characters page keeps its own copy of the record-page machinery: following the view's current character, refilling or emptying the editor, enabling it, driving the toolbar, the list, the navigator, Create New, Delete, Save and Copy. The Book page and the shared controls now live under the common ui layer, and the Characters page should behave exactly like the other record pages instead of drifting from them. The wanted outcome is that it works as today (editor follows the current character, Save writes only the record shown) while carrying only what is specific to characters.

Today CharacterPage derives from app::Page and owns everything a record page needs. It keeps a RecordList, a RecordToolBar, the RecordIdentity it last showed, and the filling_ and busy_ flags. It has followCurrentCharacter and showCurrentCharacter to track the view, chooseRow and navigate for the list and navigator, and startEditing, writeAtOnce, setEditorEnabled, fillEditor and resetEditor(bool notesToo) for the editor. Public createNew, deleteCharacter, charpostit and character2txt carry the toolbar actions. The shared controller being introduced in ui already does the same dance: follow skips while filling, while the page is hidden, or when the current record equals shown_. show resets and disables the editor when there is no record, or fills it, enables it and switches the toolbar to browse. showRecord cancels a pending Edit first. Two copies of this logic will drift.

My plan is to make CharacterPage a ui::Page that privately implements ui::RecordEditors. It will own a ui::RecordPageController* records_ and forward showFirstRows, pressF4, characterchange, charpostit and character2txt to it inline. The page then supplies only the hooks: fillEditors, collectEditors, resetEditors(Reset why), recordText and firstEditor. I prefer composing the controller over a shared base class because Page stays the tab abstraction and the controller is a QObject parented to the page. Inheriting RecordEditors privately keeps those hooks out of the page's public surface. The Reset enum replaces the notesToo boolean, so the controller says why it is clearing, for example NoRecord.

On the character side, the notes become a list of Note pairs, each holding an editor and its column, in the order Save writes them. collectEditors can then loop over them instead of naming each one. A comboText helper reads a drop-down by column. role_ goes away: Role stays the tenth entry of combos_, written only on Save. The other nine combos and the birth date still go into the record at once. Where those immediate writes live once writeAtOnce is gone still needs a look in the source file. PickListCombo, RecordList and RecordToolBar now come from ui, so the includes and forward declarations move from app/ and cast to ui/.

createNew and deleteCharacter disappear from the public interface because the controller connects the toolbar actions itself. Any caller outside the page needs checking. Creating a record probably has to respect the controller's check that the current book is saved and not in Insert state. The page should pass that in through its rules rather than repeat it.

Tests should pin down several behaviours. Moving to another character refills the editor. Deleting the last one empties and disables the editor and sets the toolbar to empty. showRecord abandons a pending edit. Save writes the notes and Role to the record being shown, not to whatever became current. Typing into a bound field after a Save offers Save again. Nothing refills while the page is hidden.